When murko is started with --record while another windowed instance is already running, the second launch still creates or truncates the recording file before it finds out that it will step aside. The recording an existing session may be writing, or any file already at that path, gets clobbered by a launch that never runs. The record file should only be touched once the run is certain to go ahead.

Right now PrepareInputFiles does two jobs. It loads the --input or --play script and, if the script carries a seed, copies it into Options. Then it opens Options.recordFile with fopen in "w" mode, which truncates the file. MurkoMain calls it before HostUse and before HostClaimSingleInstance. So when the single-instance claim fails, the file has already been emptied, and the early return only calls DropRecording, which probably closes and discards it. Nothing of what was at that path survives. The script has to load early because it may supply the seed. The recording has no such need.

I'll split the function. LoadInputScript keeps the script reading and the seed handling and still runs right after ParseOptions, still returning 2 on failure. OpenRecording holds the fopen logic and runs right after the single-instance check, before HostOpen. The single-instance branch then just returns 0 and no longer needs DropRecording. The HostOpen failure path keeps calling DropRecording, since by then the file is legitimately open.

Headless runs skip the claim, so for them the order only moves the open slightly later. A failing open still ends with exit code 2, now after the backend is chosen. A test should launch a second windowed instance with --record pointing at an existing file and check that the file is left byte-for-byte unchanged.